TavikLoader's public interface exposes more than callers should use. There is a path-taking constructor that quietly ignores whether loading worked. There are also internal setup and error-recording helpers that anyone can call. Trim the public surface to load, unload, reload and query operations, so that load failures are always visible through return values.

Right now TavikLoader has an explicit constructor taking a path. It delegates to the default constructor, calls Load, and throws away the bool, so a failed load is only discoverable through IsLoaded or LastError. StoreLastError and PopulateFunctionNameOffsets are public, so outside code can overwrite the error text or refill the name table. PopulateFunctionNameOffsets runs only once, from the default constructor. StoreLastError is a one-line assignment. I'll drop the path constructor and expand the name-table macro directly in the default constructor. Load and Unload will assign lastError themselves, and LastError becomes an inline getter.

Making the helpers private was the other option. Inlining them is simpler and leaves nothing callable by mistake. Anyone still using the path constructor needs a look. LoadedTavikAPI can initialize loaded from loader->Load(path) in its initializer list, which relies on loader being declared before loaded. I'll check that member order. Its empty destructor can go if the header agrees. A test should pin down that Functions() is fully populated after default construction and that LastError carries the refusal text after a failed Load.